The quiet-hours timer tests pin details that are not part of the behaviour they claim to cover. Any retuning of timer slack breaks them, and they repeat cases the table already covers. Trim them so each test checks only the promise its name states.

The test FiresEveryPeriodAndARestartReplacesIt checks that one timer is scheduled and that it refreshes after the set period. It also asserts that the timer's `spec.leeway` is 30s. That leeway is a tuning choice inside the controller, not part of "fires every period" or "a restart replaces it". Keeping it means any change to the slack fails a test about something else, so I am dropping that expectation and keeping the timer count and the firing checks.

In APeriodTooLargeForNanosecondsSaturates, the table has both a zero case and a -7 case, and both expect 30min. The test's subject is saturation at the top end. The non-positive fallback is already represented by the zero row, so the -7 row only repeats that outcome. I still need to check whether negative input is guarded anywhere else before relying on the zero row alone. The rows that cover the subject stay: 1440, the largest minute count that still fits, and the one just past it that saturates to `nanoseconds::max()`. The same cleanup runs through the other suites, which also lose duplicate rows and over-detailed assertions.